The dab brush tool is tied directly to the document class. It includes the document's header and calls `handleUndoWithImageData()` before each stroke, which is the document's general undo entry with two arguments it ignores. The tool should depend only on the narrow set of services the document offers to tools, so it can be built and exercised without the whole document.

The brush's drawing entry is also unclear. Its two bitmap parameters are named `mainImage` and `bufferImage`, yet the tool passes the same picture for both. The code should say plainly that the dabs read from one bitmap and land in another, and that the tool paints straight onto one picture.

Today, on MouseDown, `DabBrushTool::performDrawAtPoint` asks `document()->handleUndoWithImageData()` to record the picture as it is before the stroke. It then opens a write on the data source's main image and calls `drawOnContext` with `write.image()` passed twice. Inside `drawOnContext`, `mainImage` is the bitmap colours are read from and `bufferImage` is where dabs are written. The names suggest a preview buffer that this tool never uses. The code already touches `bufferImage.bits()` to detach it before the source device takes its pixels, because both may name the same bitmap.

The document now implements a tool-facing interface, `SWToolEnvironment`. Through it the document offers `recordUndoStep()` beside refresh, overlay and cursor services. So the tool can include that interface's header instead of `SWDocument.h`, and call `recordUndoStep()` rather than the wider entry. I should check that `document()` in the tool base now returns the environment type. If it does not, the switch of includes won't compile. Any other use of `SWDocument` members in this file also needs a look, since those calls would no longer resolve. Whether the file still needs the header transitively for other reasons is worth checking too.

For the drawing call, I could simply rename the two parameters of `drawOnContext` to `sampled` and `target`. The tool's call would still read as passing one image twice, though. I prefer a small inline `drawOnPicture` in the header that forwards the same picture as both arguments, and having the tool call that. The two-bitmap form stays available for any caller that does want a separate target. Inside `drawOnContext`, the renaming clashes with the local `PixelDevice` called `target`, so the devices become `sourceDevice` and `targetDevice`. The detach via `target.bits()` must stay ahead of building the source device; otherwise a shared bitmap could be read from an undetached copy.

A test should pin down a few things. A MouseDown records exactly one undo step through the environment. Drawing with `drawOnPicture` gives the same pixels and returned rectangle as `drawOnContext` with one image passed twice. With distinct bitmaps, the sampled one stays unchanged while the target receives the dabs. A null brush or null image still yields an empty rectangle.